The main window has no way to look at a picture before the transfer loads it. Users want a preview, opened by double click, "Vorschau…" or F3 on the list. A preview should fetch the picture the way the transfer would, with the same login, referer and limits. Pictures already previewed should be stored when the transfer reaches them, not downloaded a second time.

Today the engine builds picture requests internally. It applies the connection options and limits, looks up the login for the page's origin, and sets Referer and Accept. Nothing outside can get a request built the same way. A preview window could copy that logic, but its requests would then drift from the engine's. So I am exposing one entry point, preparePictureRequest. It sets up the preview's own Inet through prepareSpareInet, sets the referer and the picture Accept, and returns the address with the known login applied. The preview gets its own component so it never disturbs the transfer in progress.

For the cache I am adding a hook that LoadNextPicture runs before it looks at the list. The preview stores its pictures there. The hook stores without the skip checks, so it must not run while any skip option is on. In that case those pictures are fetched and checked normally. After the hook runs, the session may have ended, and LoadNextPicture has to return early in that case. Tests should pin down the referer and login on preview requests, that the hook is not called with skips on, and that an ended session stops the load.